The session object has grown into one large class. It holds the ledger's key handling, the current selection, the date-picker state and the cut/copy switch, as well as the data folders, the removable-media provider, the window's hooks and start-up values such as pixels per inch. Any code that reaches into it, the script runner included, cannot tell which concern it is touching. I want that state grouped by concern so callers say which part they use. Scripts must behave exactly as they do today: key presses, range selection, date picks, data-folder paths and media.

The script runner drives the session the way the window does, so it reaches straight into the session. pressKey maps names to Session::LedgerKey. The "select" line builds a Session::Selection after clickAt succeeds. After a menu command runs, it resets m_session.selection to the current cell. The date line calls m_session.pickDate. "<data>/" paths and scriptFolder resolve against m_session.dataFolder. addMedium swaps m_session.media for a FixedMediaProvider when the current provider is not one. Each of these touches a different concern, and all of them sit flat on Session.

I am splitting the session state into parts. The ledger key layer owns the selection, the cut/copy flag, the cell-entered and cell-edited notifications, key handling, the picker-opened logic and picking a date. It is reached through ledgerKeys(). Folders, the machine with its media, the window hooks and start-up values each get their own member. The key and selection types move out of Session's scope, so they become LedgerKey and LedgerSelection. I could keep forwarding members on Session so callers compile unchanged, but that keeps the wide surface I am trying to shrink. The free setCutCopyEnabled also only wraps a field assignment. Tests can set cutCopyEnabled on the key layer directly, and I drop the wrapper.

In this file the work is mechanical, and behaviour has to stay the same. The selection reset after a command is still a single cell at the document's current row and column. The "select" line still checks its bounds before it sets the range. The date line still validates the date and reports "the date picker refused" when the picker says no. addMedium keeps its dynamic_cast and its replacement, now against machine.media. Outside this file, the same renames run through the book-edit helpers, the main window (onLookChanged, onScaleChanged and ledgerGrid under window, pixelsPerInch under start, the picker-opened block folded into openPicker) and the fixtures and tests that set the selection. Other users of dataFolder, media or the old key type probably need the same treatment, and the build will show where.

Tests should pin down that nothing changed in behaviour. A script that selects a range, runs a command, picks a date, answers a file prompt with a "<data>/" path and adds and clears media should give the same results as before. The existing sort and summary tests that set a multi-row selection should still read it as the range. The cut/copy test should still see EditCut and EditCopy become unavailable when the flag is off.